Reading result files allocates a fresh QByteArray for every field of every record, which makes loading a class's answers slower than it needs to be. Fields should be handed out without per-field copying where possible. The parallel-writers test must keep checking sessions and students across records.

Today leerRegistro fills Campos, a QVarLengthArray of QByteArray, building each field by appending into a fresh array, even when the field is plain text sitting in the buffer. I am turning Campos into a class that hands out QByteArrayView. Most fields become views straight into the text read. Only fields with doubled quotes get undone into a kept copy, and the view points at that copy. The fields are then valid only while the text and the Campos are.

That breaks the test in treintaALaVez. It pushes c[Sesion] and c[Alumno] into QSet<QByteArray> across loop iterations, and the next leerRegistro call overwrites Campos. The sets must hold owned copies, so each field is turned into a QByteArray with toByteArray() when inserted, and a comment there notes the fields are views. The test's checks stay as they are: kCampos fields per record and p reaching fin. A further test should probably cover a field with doubled quotes and a quoted field followed by stray text before the separator.